The cleaning-run test checks which modal windows appear and that the progress sheet is shown once. It never checks what that sheet tells the user while the privileged commands run. I want the test to pin this down: every sudo command, including the final "sudo -K", runs while the sheet is visible and reads "Please Wait..".

Right now the test drives cleaning::PushButton5_Action through the prompter. It compares the modal window classes and checks that shownWithin has one entry and that the survey finished count rises by one. Nothing looks at the sheet's text while the shell runs the commands. The text could change mid-run, or a command could run after the sheet is hidden, and the test would still pass.

I'll hook the recording shell's answer callback. It answers on the thread that asked, so inside it I can safely read ProgressSheet::instance()->Progresstext()->text(). I record that text only for command lines that start with "sudo " and only while the sheet is visible, and return an empty ShellAnswer.

The survey's du answers on its own thread. The "sudo " prefix keeps it out, which matters because it would make the count flaky.

Then I assert the count equals kPageCommands[page].size() + 1, which is each page command plus "sudo -K". Once duplicates are removed, the list must be exactly "Please Wait..". A command that runs with the sheet hidden is never recorded, so the count check fails and catches it.

The sentinel list elsewhere also drops "/private/tmp/.velmora-lock". That probably ties into the same fixture rework, so it still needs a look.